The contract change window has several rough edges. Renaming a contract in 修改 leaves the line sub-numbers on the old prefix (R152 stays R152 under R9). In 变更, the balance that recalculates on its own gets logged as if the user had edited it. Pressing Enter to finish a grid cell edit can be treated as a request to delete the line. Keypad Enter is not known to behave like Return. Choosing 变更 or 修改 while a window has unsaved edits throws those edits away without asking. Each of these should behave as a user expects, and the tests should cover it.

Today the tests accept the behaviour as it is. After a 变更 that changes only the first instalment, the log expects two entries: one for 原第一次付款 and one for 原剩余尾款. The balance moves because it is derived from the instalment, but nobody typed into it. A rename from R1 to R9 expects the sub-numbers R152 and R154 to stay unchanged. The supplier combo and the grid get their Return key sent straight to the widget, whether or not it would really have the keyboard focus. Opening a second change window expects the first one to close and log its closing, with no question at all.

The fixes each need a test that matches real use. For the log, only fields the user touched should be recorded. ContractChange::save probably needs a set of touched fields so the log descriptions can skip the derived balance. The new expectation therefore drops the 原剩余尾款 entry while the stored balance still reads 4000.

For the rename, a sub-number that begins with the old contract number should begin with the new one, so R152 becomes R952. A sub-number that does not share the prefix keeps its value. An empty old number, or a number that does not change, leaves everything as it is. The save also has to refuse a clash on sub-numbers, as it already does for numbers. The later checks in the same test, the stale-line case and the audited-elsewhere case, now read R952 as well.

The Enter cases are where the old tests fooled themselves. Clicking a key onto a widget that lacks focus does not show what a keyboard does. I'll add two helpers. `focus` shows and activates the window and waits until the control, or one of its children, has focus. `pressEnter` sends to `QApplication::focusWidget()`, either Return or Enter with the keypad modifier. For the grid, I open an editor on a cell, type, and press Enter; then I do the same with keypad Enter. The cell text must commit ("7", then "台箱" after typing "箱" into the unit), focus must return to the grid, and no message may appear. Only Enter on the grid itself asks "是否要直接删除：甲，删除后无法恢复！". I check that for both keys, with a Question icon and yes/no buttons.

I also want to prove that No is the default in the real box, not only in the recording seam. To do that, I stop recording and poll for the modal QMessageBox on a timer. I check its default button, its icon and its title 系统提示, then press Return on it. The row count must stay at 3 and the window must stay open.

For unsaved edits, choosing 变更 while a 修改 window holds edits should ask "合同修改窗口中的修改还没有保存，是否放弃这些修改？". The question should be a yes/no Question owned by that window. No must return the same window with its edits and write no log. With Yes as the next answer, the old window closes and the new one opens. A window with no changes is replaced without a question. The full log sequence must then hold, and the stored rows must stay untouched. The supplier window probably gains the same discard check, so the list window can ask whichever editor is open.